After a new show is saved for the first time, its printed rundown still has no name in the page header. Saving under another name or opening a show does put the file in the header. A first save should do the same, so that paper copies of a freshly saved show say which file they came from.

At the end of a successful CShowView::OnSaveShow I clear m_bModified and call UpdateTabCaption(m_strShowPath). Nothing there touches m_strShowName, which is what the page header prints. So a show created with OnNewShow keeps an empty name after its first save, while save-as and open, judging by what the header shows after them, already end with the show named after its file. The fix is to call SetShow(m_strShowPath) once the save succeeds, but only when `previous` is empty, meaning the show had no file before this save. A save to an existing file leaves the name unchanged, so I skip it then. I am going through SetShow rather than assigning m_strShowName directly so the first save names the show the same way the other paths probably do. I still need to check that SetShow does nothing unwanted when called on a show that is already open and loaded.

I am also rewrapping the AfxMessageBoxUnicode call in SaveBeforeClosing, with no change in behaviour. A test should follow one show through its life. The name is empty after OnNewShow. It becomes the chosen file after the first OnSaveShow. It changes to the new file after OnSaveShowAs. It becomes the opened file after OnOpenShow. Each step should use up exactly the file dialogs it is expected to show.